DesktopLock has a separate implementation file for each platform. Every one of them carries its own copy of setFilter and holdWanted, and the copies are identical. They are simple enough to be platform-neutral, so they should exist in one shared place. Behaviour must not change.

Today each platform's DesktopLock source defines setFilter the same way: it stores filter_, calls update(), and returns true. Each also defines holdWanted as filter_ && windowShows(). Only filtersKeys, windowShows and update actually differ between platforms. The X11 file additionally keeps the comment explaining why the hold is made only when the window shows (GNOME ignores a request from a hidden window). Keeping these duplicates means a fix to one can silently miss the other.

I'll define both methods inline in the shared header. The comment about hidden windows goes with holdWanted there, and holdWanted stays private. I'll delete the copies from each platform file. I'm not adding a common .cpp, because the bodies are trivial and inline suits them. update() and windowShows() stay per-platform and are still called through the same names, so the logic is unchanged. Any other platform sources need a look for copies that would now clash as redefinitions. A test should confirm that setFilter returns true and that the lock holds only while a filter is installed and the window shows.